When a verb check rejects the prefix (with {-'egh}, {-chuq}, {-lu'}, or on a stative verb), the prefix it offers comes from short hand-kept lists in the checks code. Those lists live apart from the verb prefix table, so the two can drift. Nothing tests the offered prefix for every prefix. The offered prefix should be derived from each prefix's subject and object, so a correction keeps the subject. Every one of the prefixes should have a pinned expectation. The check tests should also stop naming messages by bare array index, which breaks silently.

Today the checks code carries its own lists: first-person prefixes, no-object prefixes, plural no-object prefixes, the optional-object command prefix "yI", and a swap table keyed by prefix that gives the reflexive and stative replacement. The prefix table already records each prefix's subject and object. So the same facts are stated twice, and only the hand lists decide what a correction offers. I am moving those decisions onto queries of the prefix table by subject and object, as the checks header will describe. The affix tables gain compile-time checks so that the rows stay fit for those queries.

The test has to pin the outcome for every prefix, not just for the few the golden cases happen to use. Another swap table would only restate the code, so I write one row per prefix instead. Each row holds the prefix offered in four situations: {-'egh} wants no object, {-chuq} wants a plural subject and no object, {-lu'} wants an object, and a stative verb wants no object and no command. "-" marks a check that does not fire, and an empty string means the bare verb without a prefix. A static_assert against kVerbPrefixCount makes the table fail to build if a prefix is added and the test is not updated. This is why the test now includes the affix tables header.

To read the offered prefix, a small helper parses the word, takes one suggestion by index, and strips the known tail. The index matters: {-chuq} and {-lu'} first suggest the verb with the suffix dropped, so the prefix correction comes second. The reflexive and stative cases read the first suggestion. The helper returns nullopt when there is no suggestion at that index, and that matches the "-" rows. If the suggestion does not end in the expected tail, the helper returns the whole form behind a "?". The test then fails with the form visible, and cannot pass by accident.

Several edge cases are what make this worth pinning. "yI" is read with or without an object, so {-'egh} and a stative verb do not fire on it, yet {-chuq} still moves it to the plural "pe". Command prefixes on a stative verb are offered the bare verb, because a stative takes no command; reflexive commands keep "yI". Prefixes whose subject is third person are offered the bare verb, since no third-person no-object prefix exists, and "lu" gets the bare verb even for {-chuq}. For {-chuq}, prefixes other than commands whose subject or object includes the speaker go to "ma", and those with only "you" go to "Su". Only the no-object prefixes fire for {-lu'}, and each maps to its object-taking counterpart: "bI" to "Da", "jI" to "vI", "ma" to "wI", "pe" to "yI", "Su" to "bo".

While I am in this file, I replace the kMsg array indexed by check number. It has empty slots and a Messages() helper, so a shifted index gives a wrong but plausible message. Instead, each row names the message it expects through a named constant for that message. Only the messages the rows actually expect get constants. MessagesSuggestionsAndScores and ThroughTheParser then compare the message lists directly, with the same expected words, suggestions and scores.

The existing rows stay the regression guard for ordering, duplicate suggestions and scores. The new per-prefix table guards the move from hand lists to table queries. Where the old swap rows exist, such as "gho" going to "yI" for the reflexive and to the bare verb for a stative, the new expectations should agree with them.